The entry point can hold a merchant, user, redirect URLs and a result delegate, but a host has no way to register the verification flows it wants or to start a run. The host should be able to hand over its flows in order of preference, at least two, and then start a run. The run health-checks them in order and opens the first available flow. Every outcome, including failures, must reach the host through onKYCFinished(data:).

Today the header for OrvixEntryPoint only carries state: the optional merchant and user ids, the redirect URLs, the orvixEntryDelegate held strongly, and sharedFromThis. Nothing accepts a list of Config values, and nothing drives a run. I want a public addConfig taking a QList<Config> and a beginKYCFLow that starts things. Behind those sit the run's steps, made public so the kit's screens and tests can drive them: runHealthCheck per key, handleHealthCheckResponse and handleHealthCheckFailure for the reply, updateHealthStatus with an optional bool so "unknown" differs from "unavailable", proceedAfterHealthCheck, nextPriorityKey to walk the order, and launchFlow for an optional PriorityCall. The header needs Error.h for the failure handler and QList for the config list. presentFlowScreen goes in protected and is not virtual, so a subclass can call it to show a screen but cannot replace it.

Edge cases: fewer than two configs, a check with no usable answer, and no flow available at all. When nextPriorityKey finds no later key, launchFlow probably gets nullopt and the host should get a result instead of silence. Tests should fix the order: a flow that fails its check is skipped, the next one is checked, and the first available one opens. They should also check that an error from the check reaches the delegate. The simulator backend's availability switches are probably what those tests will use.